The mapping between an area and its terminal number, or its GPRS block, is written out by hand in several places. Each one casts and offsets from Area::IO1 or Area::Station1, and there are duplicate local helpers in the window code. These copies can drift apart if the Area enum is reordered. The arithmetic should live in one place next to the Area enum, and every caller should use it.

Right now this codec file has its own TerminalOf, which returns a size_t offset from Area::IO1. It uses that offset to index v.ios. The Terminal(n) entry builder casts IO1 plus n back to an Area. The JSON template reader and writer and the inputs/outputs page repeat the same cast. Two window-side files each define private Terminal, Sheet, IsTerminal and IsGprs helpers. I want one definition of each next to kAllAreas in the area header. That means constexpr IsTerminal, IsGprsBlock, TerminalOf, GprsBlockOf, TerminalArea and GprsBlockArea, returning bool, int or Area. A comment there will record that a block's position matches GprsBlock and the order of the page's tabs.

The shared TerminalOf returns int, so its name collides with this file's local size_t TerminalOf. I rename the local one to TerminalIndex and make it a thin size_t cast over the shared function. The IO encoder and decoder index with it. Terminal(n) uses TerminalArea(n). StationOf stays as it is for now; it probably deserves the same treatment later. The window files can drop their private copies and use using-declarations instead, with IsGprs becoming IsGprsBlock. Behaviour should not change. A test should pin down that TerminalArea and TerminalOf round-trip for 0 through 3. It should also check that GprsBlockOf matches the GprsBlock values for Station1 through LineMonitoring, and that IsTerminal is false just outside the IO1 to IO4 range.